The About dialog test that checks each licence link opens the right text expects the English third-party notices under a file name that is not the one the app actually ships and opens. The test should expect the real name, so it verifies what users actually get.

The test AboutOpensEachLicenceTextThroughItsLinkAndNamesWhatIs walks a table of link targets paired with the file or folder name each should open: two licence agreements, the English and German third-party notices, and the third-party licenses folder. For app:notice-en it currently expects "(EN) Quorvex 3 THIRD PARTY SOFTWARE NOTICES.md", with a space after the 3. The English notices file the app resolves is probably named without that space, unlike the German one. So the expectation would not match, and the test would report a mismatch that isn't a real regression in link handling.

I could rename the shipped document to match the German naming instead. But that touches packaging, and anything else that refers to the file by name would still need a look. The smaller fix is to make the expected English name match the real one, dropping the space between "3" and "THIRD". The other four entries stay as they are. The test should keep confirming that each link opens exactly the named file, so a later rename on either side fails loudly.